Screens are reached through a global table of per-screen handles, each one defined in that screen's own source file. Every screen therefore hard-codes the others it may lead to. The topic screen's way out names the main menu directly, and the main menu uses a static-initialisation trick to tell the catalogue how to get back and what portrait and title to run under.

I want one place that opens, finds, closes and returns from screens, so that a screen can go back without knowing where it came from. The activity tests should reach screens the same way the program does, and still prove the same behaviour.

Today the activity tests reach every screen through the global handles. They call `forms::DiceActivity.instance()` and `forms::PrimesActivity.instance()` to get the board just opened. They use `forms::ScoreScreen->ui()` and `->result()` to read the score text and heading. They check `forms::DiceActivity.loaded()` to prove the activity went away, and they compare `Stage::instance()->front()` with `forms::TopicScreen.instance()`. Once the screens stop owning those handles, none of this compiles. Each call needs an equivalent through the shared screen list, which the test helpers already use: their `reset()` closes everything through it, and `topicEntry`, `score()` and `startEuclidQuiz` go through it too.

Behind the handles, the trouble is that each screen knows its neighbours by name. `TopicScreen::leave()` shows the main menu and then unloads itself. `MainMenu` plants a static-initialised struct in `CatalogueScreen::menu` so the catalogue can call back into it. A navigator that remembers what opened what lets `leave()` become a plain "return from this". It also lets the catalogue be handed its portrait and title when the menu opens it. I prefer that to keeping the handle table and adding more cross-wiring, because the table is exactly what forces every screen to include every other screen.

In the tests I map each old use onto the matching operation, keeping the meaning each one had. Where the test only needs a pointer to compare with the stage's front screen, or to hold the activity, I use the lookup that returns a pointer, possibly null. Where the test reads controls or results off a screen it knows is open, such as the score screen right after clicking the score button, I use the lookup that returns a reference. `loaded()` becomes the is-open query.

The test helper's `score()` keeps its guard. It returns 0 when the score screen is not open and only reads the result otherwise. That matters after a new draw, where the test expects a score of 0.

The edge cases worth keeping are about lifetime and order. After the Exit button on the dice board, the activity must be closed, not merely hidden, and the topic screen must be in front. The test checks both, and that now exercises the navigator's return path rather than a hard-coded `show` of the topic screen. Likewise, leaving the score screen must put the activity board back in front, which the dice test asserts with `front() == d`. The gallery test clicks key facts and then exits the page viewer, so it depends on the page viewer being reachable by type. I also include the navigator header in this test file. Its position hardly matters, since the test helper header, which this file probably includes, already brings it in.

What the tests should pin down stays the same in substance. Each activity still scores 12 when complete. The score screen shows the right sentence for Dice and Primes, and the right heading for Dice, Primes and each gallery topic, along with the gallery's portrait path. Exiting from an activity closes it and returns to the topic screen. Two new Primes problems drawn within the same second still differ. I change no expected values, so any failure points at the navigation rework rather than at the tests.